The object that carries a single SMS send (its gateway connection and time-out timer) lives in the messaging UI layer and reaches directly into the main window's widgets. Sending logic should work without those widgets, so it can be tested and reused on its own, while the main window still exposes it to tests.

At the moment frmMain builds a GatewaySender out of the message edit, name combo, number field, reuse box and label, and the private and public checkboxes. It wires into it a report-handover callback that calls SendWorkflow, and exposes the object through sender(). Tests use it to shorten the iNet time-out, to check that tm() is no longer active, and to compare against timeoutText(). Because it holds widget pointers, the send state cannot be used apart from the form.

I am moving it to messaging/SendSession and building it with only the window as parent. The widgets it used to touch (reuse box, privat, public) go into SendWorkflow's Widgets, so the workflow drives the UI itself. The accessor becomes session(), while iNet(), tm(), timeoutText() and singleReplyHandled keep their names, so the tests only need their include and their call sites renamed. Other code that includes GatewaySender.h probably needs a look. In this mass-send test the shortened time-out must still apply, so that the slow first reply is still logged on its own and the final count stays correct.